The 16-lane recursive-filter step in the AVX-512 rows still computes state × keep and input × take as two separate products followed by an add, in both halves. That costs an extra operation per half in a hot loop. I want the step to use fewer floating-point operations while producing exactly the same bytes as the reference filter, so the vector path stays a bit-exact drop-in.

Right now rc_step16 widens the 16 float states and the 16 integer inputs to two halves of eight doubles each. For each half it computes s × keep and x × take as separate multiplies, adds them, and converts the sum back to float before clamping negatives to zero. I can fold the first product into the add with _mm512_fmadd_pd and keep the second multiply. Results only stay identical if that fused step rounds the same way. It does if s × keep is already exact in double: the state is a float, so its significand has 24 bits, and keep should be a 24-bit value too. A 24 × 24-bit product fits in a double's 53 bits, so the fused add rounds once, on exactly the sum the reference rounds. The input product is 8 × 24 bits and is exact as well.

I still need to confirm that keep and take really come from single-precision values. If either carried more than 24 bits, the argument fails. Zeros are not a concern: an exact product plus the same addend gives the same sum, signed zeros included, and the clamp that follows is unchanged. I'll write the exactness argument into a comment. The existing frame comparisons against the reference should pin this down byte for byte on AVX-512 machines.